Assigning one game's body over another's (copy or move) can go unnoticed. If both bodies have seen the same number of changes, cached data in the receiving game, such as its Occupancy, treats the new body as unchanged and reports hits against the old lines. Every assignment should count as a change.

BodyArray holds m_data, m_start and m_version. Consumers such as the game's Occupancy compare m_version with the version they last synced to, so they can tell when the body changed behind their back. Assignment is currently the compiler's, so it copies m_version along with the data. Take two games that each changed one line once: their versions probably match. After a.m_body = b.m_body, a's Occupancy sees the version it expects and keeps stale coverage. Just incrementing the target's version is not enough either. A record synced to the source, at a version above the target's, could then match. So I set the new version to the larger of the two plus one.

For move assignment I compute that version before moving. The source's contents change too, so I clear its vector explicitly, because a moved-from vector is left in an unspecified state. I also reset its m_start and bump its version. Declaring move assignment suppresses the implicit copy and move constructors, and declaring those suppresses the default constructor, so I default the default, copy and move constructors. A test should put different lines in two games and assign one body over the other. It then checks that HitsBody no longer finds the old line and that coverage matches a recomputation for the receiving game after the copy and for both games after the move.